Today the program decides before the application object exists whether the browser pane may ever be shown. It peeks at the preference file and, for "U" or "Y", sets shared OpenGL contexts. This has two costs. A run that never navigates the pane still pays for OpenGL, since a "U" that is answered no has already paid. And a run where the user only says yes later cannot show the page at all. I want nothing of the web engine, neither its libraries nor the OpenGL context and GL driver it needs, in the process until the first navigation. Any run that then navigates should be able to show a real page without start-up preparation.

Right now main calls prepareApplicationForWebPane with the peeked preference value before QApplication is constructed, and it sets Qt::AA_ShareOpenGLContexts only when paneMayBeNavigated says the value is exactly "U" or "Y". The plugin's unavailableReason refuses when that attribute is missing. So the only way to get a working web view is to decide at start-up. The test mirrors this: its main calls prepareApplicationForWebPane("Y"), it has a data-driven check of paneMayBeNavigated, and it asserts that the attribute is already set. Its only negative check is that libQt6WebEngine is not mapped before navigation.

The root need is that the web engine requires the application's global share context. Qt normally creates that context when QApplication is built with the attribute set. I don't want to pay for it at start, so the share context has to be created lazily, at the first navigation, and before the plugin library is loaded, because the engine looks for the context as it comes in. I'll put that in the loader: read the plugin metadata without loading the library, reject a file whose IID is not ours so a foreign file costs nothing, and then create the share context. If that fails, return a failure the pane can fall back from. The plugin's availability check changes to look at QOpenGLContext::globalShareContext(), which is what the engine actually crashes without, rather than at the attribute. The attribute should still end up set once the context exists, so later code sees a consistent state. That is worth asserting.

An alternative the code suggests is to keep the peek and just widen it. That still charges every run that might navigate, and it still cannot cover a consent given after start. Moving the decision to the moment of navigation removes the guess entirely. prepareApplicationForWebPane, paneMayBeNavigated and the web_pane_startup header can go, and main loses its include and call. The preference install stays before the application, and its comment should say nothing about the browser pane is decided there.

Edge cases: a missing plugin folder must still add nothing and map nothing. A broken plugin, meaning a file that isn't a web view plugin, must fail before any GL context is made. That is why the IID check comes first. Repeated navigations must reuse the same share context rather than create a new one. The header comment on navigate should state that the first plugin load brings the share context and the GL driver.

For detecting "OpenGL was paid for", library mapping is the honest signal. Qt Gui maps the dispatch libraries (libGLX, libEGL, libOpenGL) in every process, so those prove nothing. The driver is what appears only once a context is made, so I'll look for "_dri.so", "libGLX_mesa" or "libglapi" in /proc/self/maps. I'll factor out a mappedFiles helper and build webEngineMapped and glDriverMapped on it.

The test should pin this down. A single helper asserts no web engine library, no GL driver, a null global share context and the attribute unset. It runs at the start, after the missing-plugin case and after the broken-plugin case. The real-page case asserts that a share context exists and the attribute is set after navigation. It also asserts that the same context survives across data rows, which I keep in a QPointer member, so a destroyed context would not show up as a mismatch. main sets nothing up before QApplication, like the program. A separate desktop test, driven through xdotool on Xvfb, should check that a run answering no or never navigating maps neither the engine nor a GL driver.